The test code currently uses a mix of unrelated top-level namespaces: twtest, effecttest and twhost. This makes the test helpers and the host harder to find, and easy to confuse with each other. I want the host and the test support collected under one project namespace, with consistent names that read clearly at call sites.

This header declares the recording host double in namespace twtest, and it derives from twhost::Host. Elsewhere, the effect test fixture lives in effecttest and refers to both twtest and twhost. The host tests also pull names from twtest and twhost. Because these prefixes are loose abbreviations at the top level, nothing groups them as one project. I am nesting everything under threeway: the host goes in threeway::host and the test support in threeway::test. I am merging effecttest into threeway::test rather than giving it its own nested namespace, because BringUp, Frame and the Effect fixture are test support just like RecordingHost and ModulePath.

In this file the header comment, the namespace, the closing comment and the base class all change. Every user of these names has to move too: the using-declarations, qualified constants like kHostErrBadArgument and kHostErrNotReady, BytesPerPixel, HeapInUse and BringUpEffect. The host header itself probably needs its namespace renamed, and that still needs a look. After the merge, Frame, BringUp and Effect share threeway::test with RecordingHost, so I should check that no names clash. The tests themselves pin this down. If everything compiles and the existing tests pass unchanged, the rename is complete.